The menu tests are longer and weaker than they need to be. Each suite fetches its own owner window even though the shared UI fixture now supplies one. Menu contents are checked one position at a time, so a failure reports a lone index instead of the whole menu. After a delete, only the item count is checked, not which item went. The tap tests are split in two and track the menu twice to cover one behaviour. I want these tests brought in line with the other UI suites: shorter, with clearer failure output, and at least as strict as they are now.

Today TrackTest calls Owner() in SetUp and keeps the result in its own owner member. Every TrackPopupMenu and TrackPopupMenuEx call passes that member, except the one that checks a missing owner and passes nullptr. The message box, edit and menu bar suites now use the fixture's owner_ directly. So I drop the local member and the Owner() call and pass owner_ wherever that member was passed in this file. That leaves SetUp with only the ProgramPopup call. The menu still belongs to the test and is destroyed in TearDown, so the window and the menu each stay owned in one place.

The menu content checks are the clumsiest part. The program menu test loops over a fixed array of twelve entries, uses 0 as a separator marker, and asserts the count first. The insert test checks four positions by ID, checks the fifth by state, and after DeleteMenu only confirms the count fell to 4. I add a small helper, Ids(HMENU), that returns every item's command in order with 0 for a separator, reading MF_SEPARATOR from GetMenuState. Then each check becomes one vector comparison, and gtest prints both vectors on a mismatch. That tells me far more than "index 7". After deleting item 20 I can now assert that the menu is exactly 5, 10, 30 and a separator, not just four items of any kind.

One edge to keep in mind: a pop-up item's ID reads as -1. The Ids helper would record that as-is, and that is fine because I don't use it on the bar. The bar's pop-up check stays as a direct GetMenuItemID comparison against -1. The out-of-range lookup at position 5 also stays as its own check, since a vector comparison cannot express it.

The two tap tests overlap. One tests that a tap on an item chooses it, that TPM_RETURNCMD returns instead of posting, and that a tap beside the menu cancels. The other grays 33342 and checks that separators, grayed items and unknown IDs refuse ChooseMenuItem and do not close the menu when tapped. I fold them into a single test. The menu is grayed up front and a tap beside it cancels first. In the next tracking, the refused choices and the taps on the separator and the grayed row happen in one step. The next step records that the menu is still open, then taps 33347, which must post WM_COMMAND with lParam 0. This is stronger than before: the old test only cancelled after the refused taps. Now it proves the same open menu still accepts a real choice afterwards. The TPM_RETURNCMD case, the cancel with flags 0, and the check that the cancelling tap reaches neither WM_LBUTTONDOWN nor WM_LBUTTONUP on the owner stay as they are.

The key test pairs InjectKey down and up by hand for each VK_DOWN. The message box tests now use UiTest::Stroke for that, so I use it here too. The final VK_RETURN stays split on purpose. Its down goes in while the menu runs, and its up is sent after TrackPopupMenuEx returns. That confirms the menu swallowed the keys and no WM_KEYDOWN reached the owner.

What the tests should still pin down: the exact order and separators of the program menu, the insert-and-delete results as full sequences, and a single tracking that refuses the separator, grayed and unknown items yet accepts 33347. Every other expectation stays unchanged apart from the owner handle.